The description of a stream's kept frames (data pointer, first frame, frame count, first channel, channel count) is copied as five loose fields between the data chunk and the WAV record. It should become one unit, so copying it and resetting it cannot leave one field out.

Today WavData carries kept, kept_first, kept_frames, kept_channel and kept_channels side by side. DataChunk mirrors the last four and keeps the buffer in a HeapArray. wav_load_pipe then copies each field across by hand. begin_chunk resets only kept_frames and kept_channels, and take_samples indexes through the chunk's fields. Any new field would have to be added in every one of those places. I will group the five into a struct for the header. The chunk holds one copy as its span, next to the HeapArray that still owns the buffer. The record takes the span in a single assignment, and ownership passes when chunk.kept.data is set to nullptr.

In this file, read_kept reads the record through a reference to kept. It keeps the same bounds checks, including first + count against first + frames, and the same channel-major offset into data. Resetting the span to {} now also zeroes the pointer, first and channel, where before only frames and channels were cleared. Tests should cover reads at each edge of the kept range, a channel just outside it, and a first frame below kept.first. Each of these must set read_failed.